The Glockenspiel has the wrong transposition. The table has it at -25, two octaves and a semitone, but the instrument sounds exactly two octaves above its written part, so its readings come out a semitone off. Separately, instrument lookup only matches the exact spelling. Users who type a name in other letter case, such as "piano" or "horn - f (most common)", should find the instrument, but only when the whole name matches.

The table stores written minus sounding pitch, and the Glockenspiel entry reads -25. Its comment even explains the extra semitone, but a glockenspiel sounds two octaves up, so the value should be -24 and the comment should say two octaves. This raises the bottom of the table's range from -25 to -24. The existing tests pin that minimum, so the range test and its name need updating, and so does the Glockenspiel row in the lookup test.

For case-blind lookup I can't reuse lookupTranspose. That function matches exactly, and it returns only the transposition, not the entry, so it has to stay as it is. I'll add a separate function that returns a pointer into the table, or null. It compares the whole name with std::ranges::equal and lowercases both sides through unsigned char, so that chars above 127 stay defined for tolower. A prefix, trailing whitespace, an empty string or a partial name like "Horn - C (rare" must not match. The tests should cover those cases plus mixed and upper case, and the header needs a declaration.